The header still declares and documents a throwing CheckRegularFile that checks a path before any open, so the file can be swapped between check and open. Drop that API and make TryOpenRegularFile's documentation carry the regular-file rule and the reasons it reports.

Right now CheckRegularFile calls fs::status on the path and throws "Cannot open file" with the error message, "Is a directory" or "Not a regular file". It does not open anything. A caller who checks first and opens afterwards leaves a gap in which the name can be swapped for a FIFO. The OpenRegularFile comment already warns about that swap. TryOpenRegularFile, and OpenRegularFile built on top of it, already do the check and the open together and report a reason. So I am removing CheckRegularFile rather than keeping it as a thin wrapper, because a wrapper would keep the check-then-open pattern alive.

The explanation of why regular files matter (a FIFO, socket or device would block or never end, a folder has no bytes) moves onto TryOpenRegularFile's comment. That comment also lists the possible reasons: "Is a directory", "Not a regular file", or the system's own message. I still need to search for remaining callers of CheckRegularFile and switch them to OpenRegularFile or TryOpenRegularFile. Tests should pin that a directory gives "Is a directory", that a FIFO gives "Not a regular file" without blocking, and that a missing path gives the system's reason.